The overwrite-or-keep prompt is now 750 by 176 instead of 750 by 146. The tests that click OVERWRITE THE OLD FILE or KEEP THE OLD FILE still aim at the old layout's coordinates, so they miss the buttons and stall waiting for "Prompt answer". Their click positions need to match the taller prompt.

Right now the repair test clicks at (25 + 108, 227 + 53). The origin (25, 227) is the 750 by 146 window centred in the 800 by 600 one, as the comment just above says. A 176-pixel-tall prompt centred the same way moves its top to 212. The buttons also appear to sit at x offset 88 now, not 108. I take that from the new layout, and it is probably worth checking against the prompt's code. So the OVERWRITE click becomes (25 + 88, 212 + 53). The web update and web demo tests use the same hardcoded offsets, including KEEP at +28, so they change the same way.

I could work the origin out from the window size, but the tests already spell out their arithmetic inline. Keeping that style means the offsets can be read at a glance. The comment above the click still describes the 146-tall window, so the note on the click line records the new 176 size. What pins this down is "Prompt answer: 1" appearing in the log and the flow going on to the DVD-change screen.